Today a page message only proves it came from our page bridge once its whole JSON body has been parsed, because the invoke key sits inside that JSON. The script-message path also has to pull the page address and the body out of a JavaScript object one property at a time. I want the key to arrive beside the message text on both routes, the script message and the bytes request. Then it can be compared before any JSON work. The script message should also be one plain text that the native side reads in a single pass.

Right now `on_message` insists that the incoming `JSCValue` is an object. It uses the small `TextProperty` helper to fetch the "url" and "body" properties as UTF-8 `GBytes`, and each of those costs its own property lookup and its own bytes object. The body goes to `on_page_message`, and from there `parse_page_message(body, invoke_key)` parses the full JSON before it looks for a "key" member and compares it. The bytes route in `serve_page_bridge_request` reads X-Weft-Message and X-Weft-Page from headers and leaves the key to the same JSON check. The key check therefore always sits behind a full parse, and both routes depend on the key being embedded in the body.

I will have the bridge's world send the script message as one string laid out as key, line break, page address, line break, message text. On the native side a `ScriptMessage` class replaces `TextProperty`. It converts the string to bytes once, keeps the `GBytes`, and holds three `string_view`s into it: `key()`, `page_url()` and `body()`. It marks itself `complete()` only when both line breaks are present. `on_message` refuses anything incomplete with the same "did not come from the page bridge" wording as before, so a non-string value or a malformed string is turned away before the weak view reference is taken. On the bytes route I read X-Weft-Key as a plain header and refuse the request when it is missing, just as for a missing message or page header.

I am splitting on line breaks rather than sending an object with a "key" property, because a string needs one conversion and no property lookups. The split is unambiguous only because neither the key nor a serialised address can contain a line break. I will put that assumption in the class comment. The body is everything after the second break, so it may hold line breaks of its own and stays whole. An empty body still counts as complete and is then rejected by the JSON parse as "not JSON". When the value is not a string, `bytes_` stays null and the destructor skips the unref. The views stay valid only while the `ScriptMessage` lives, and that lasts through the synchronous `on_page_message` call. Whether the host copies what it needs before answering asynchronously still needs a look.

Several other places have to follow. The host interface gains a key argument on both `on_page_message` and `on_page_bytes_message`. `handle_page_message` takes `invoke_key`, compares it with `core.invoke_key()` through `same_key` before anything else, and replies "missing or wrong invoke key" as it does today. `parse_page_message` drops its key parameter and the "key" lookup. Since the parsed JSON is no longer const, it can also move `cmd` and `args` out rather than copy them. The bridge script has to build the new string and add the X-Weft-Key header on the bytes request. I still need to check it for a stale "key" member in the body, which would now just be ignored.

I considered keeping the key in the JSON as well, for compatibility, but two sources of truth would let them disagree. Nothing outside the bridge should be building these messages, so I will move it cleanly.

Tests should pin the splitting: a string with no break or only one is incomplete, a body containing line breaks comes through unchanged, and an empty body yields complete with empty text. On the core side, a wrong or empty key gets "missing or wrong invoke key" even when the body is not valid JSON, which shows the key is compared before parsing. `parse_page_message` tests lose their key argument, and a body that still carries "key" parses normally. The bytes route needs a case without X-Weft-Key that is refused.